Editing a service record has three problems. It lets the record move to whatever VIN the box shows. It lets the record land on a date another record of the same vehicle already holds, which makes that record unreachable in the tree. And a new record's date starts at a fixed 2020 date instead of today. Edits should stay on their vehicle and be refused on a date collision, and new records should default to today.

Right now SaveRecord takes the VIN from FGListCB's current text even in an edit. If the user retypes the box during an edit, the record silently moves to another vehicle. The date collision check runs only for adds, so an edit onto another record's date gets through. The tree finds a record by its date, so one of the two records is lost from view. DATTP is built with QDate(2020, 11, 2), and neither N1Click nor the head-unit add path resets it.

I will remember the record's FG in a new editVin_ member when N2Click loads it. I will show that VIN in the box, with signals blocked and changedVinText_ synced so the change handler doesn't fire, and then disable the box. The box is unlocked on cancel and before a head-unit add. The save uses editVin_ in an edit and asks store_->ScanVehicle with the edit bookmark, so the record's own date is not a collision. Disabling the box is simpler than tracking and reverting typed text. Today() comes from clock_ so tests stay deterministic. I am also dropping the "Edit record" log line at edit start, since the line is logged once the edit is saved.

Tests should pin down that the edit collision warning has the add's text, that DATTP is marked and the editor stays open, and that the same date on another vehicle or the record's own date saves fine.